When a text box has focus, the app keeps treating itself as busy and never settles into idle. The caret blinks on a timer, and each blink causes a repaint and traffic on the display connection. Each of these counts as activity, so idle work keeps getting put off or redone. Only real input and exposure should count as activity.

IdleWatcher's eventFilter clears `done` (when not inside the handler) for every event type except UpdateRequest and DeferredDelete. Those two are skipped because drawing a frame posts them itself. Any self-generated event that is not on that list has the same loop effect. In a focused box the cursor blink arrives as a Timer event, which leads to a Paint. The display socket then reports activity as SockAct or SockClose. Starting and stopping timers also produces ChildAdded, ChildRemoved and ChildPolished bookkeeping on the object tree. Each of these marks the app as not idle.

I am adding these types to the ignore list and not whitelisting input types. Anything that matters from the display (keys, pointer, exposure) still arrives as its own event type and still resets `done`. A whitelist would risk missing event types that do matter. A test should focus a text box and check that the handler reaches done and stays there while the caret blinks. It should also check that a key press or mouse move still clears it.